The names in the device layer no longer say what the code does. The class that cuts the serial byte stream into SysEx frames is called FiFoBuffer. Its signal is currDataFrame and its input slot is writeData. The frame kinds are a loose Feedbacktype enum with members such as FEED_HAZEL, and the serial port emits signals called isread and sendmtv. Anyone reading the backup, tests or benchmarks has to guess what each one means. The names should describe their jobs, with no change in behaviour.

This header is for the headless backup class. It holds a FiFoBuffer pointer and takes Feedbacktype in exchange(), in onFrame() and in the list of kinds it waits for. The buffer is a frame cutter, not a FIFO. It takes raw reads and emits each classified SysEx frame. So I am renaming it SysExFrameCutter, with feed(), frameReceived() and clear(), next to the existing TextFrameCutter. The kinds become a scoped FrameKind enum in device/framekind.h. This header then includes that file, forward-declares the new class, names the member m_sysExCutter, and switches exchange(), onFrame() and m_awaited to FrameKind. I am doing a true rename rather than adding aliases or wrapper signals. Keeping both names would leave the old vocabulary alive and double the connections.

A scoped enum no longer converts to int on its own. The benchmark currently sizes its per-kind table from FEED_HAZEL + 1, so it needs an explicit cast of the last member (HubCount). Any other place that uses a kind as an index probably needs the same. In the .cpp, the connects move to bytesReceived, feed, frameReceived, dispatch and modelAndVersionReceived. I will also give the waitFor connections clearer names. Any other users of the old headers still need a look. For tests, the property test should keep checking the cutter against its reference model and classify(), with the same pending-bytes bound. Frames must still arrive whole, in order and once per kind.